The stability benchmarks still measure the analysis the way the library used to allow it: a 70 x 70 cloth with a chosen Lanczos step count and a cold or warm start. That knob and the start mode are going away, and the analysis now either works on a subspace or takes a small cloth whole. The benchmark file needs to follow. It should time the large cloth on its subspace, and it should also time two small 11 x 11 scenes after some corner moves: the tablecloth, which is analysed whole, and the falling cloth, which has more free particles and goes on a subspace. That way both paths are covered.

Today the benchmark's analyse helper builds the moving 70 x 70 cloth itself. It then sets workspace.iterations and runs one analysis to allocate the workspace and give a warm start. The timed loop calls analyseStability with a StabilityStart. There are three captures: cold with defaultIterations, cold with 10, and warm with 10. The workspace no longer takes a start. StabilityWorkspace::analyse(const Cloth&) now runs advance with no step cap until it finishes, and the warm-start machinery is gone, including warmFixedShare and warmVectorsKept_. So the iterations field and the StabilityStart enum can't be what the benchmark varies any more. Probably they no longer exist at all, and the no-allocation test also drops them.

What is left to vary is the cloth itself. I'll change analyse to take a prepared SceneState by const reference. It still does one untimed analysis first, so the workspace is allocated before timing starts. It keeps the springs counter. Two thin wrappers feed it scenes. subspace passes movingLargeCloth(), and I register it under the name "analyse/70x70 subspace". That keeps it near its old entries in the output, since BENCHMARK_CAPTURE would give it a "subspace/" prefix instead. cornerMoved builds a SceneState from findScene(name) and presses 'h' four times so the cloth isn't at rest. The two captures use "tablecloth" and "falling_cloth".

Why two scenes rather than a size parameter on the 70 x 70 grid? The split between a whole analysis and a subspace one depends on how many free coordinates the cloth has, not on its grid size. The old wholeSpaceCoordinates constant set that bound at 120 coordinates, or 40 free particles. That constant is being removed, so I'm not sure the rule stays the same. Two real 11 x 11 scenes should still fall on either side of the split: the tablecloth is pinned along its edges and analysed whole, and the falling cloth has more free particles. I'll word the capture names and the header comment to say so. I should still check that the falling cloth really goes on a subspace under the new rule, and that 'h' is a corner move that works in both scenes.

There are edge cases. findScene returns something I dereference, so a misspelled name would crash the benchmark rather than skip it, and the names need to match the scene list exactly. The coldStart benchmarks and the peak-RSS helper don't touch the removed options, so they stay as they are. The header comment needs rewriting to describe the three new cases.

This is a benchmark, so it checks nothing. The correctness side is left to the tests. The no-allocation test should now pin down that repeated analyses of both tablecloth_air_hires and tablecloth_air don't allocate once the workspace has seen a cloth of that size.